The `DesignerState` member holding what lastwork.txt says is named `lastwork`, in lower case. Its `LastWork` struct also has a lower-case `lines` field, described as "the hidden list". Neither fits the PascalCase used by the other members, such as `LastDesignPath` and `RecentDesigns`. Both should follow the same convention so the code reads consistently.

Today `SaveDesignAs` reads `s.lastwork.OpenInitialFolder` to choose a starting folder when there is no current design path. It falls back to `s.DesignerFolder` when that value is empty. The name `lastwork` copies the file name, and the `lines` field's comment speaks of a "hidden list `lastwork`". The rest of `DesignerState` uses PascalCase. I could rename the member to `LastWork`, but that is already the struct's type name, and the member would shadow it. So I use `LastWorkFile` for the member and `Lines` for the field, and I reword that comment to say "the file's lines".

This is a pure rename, so nothing about behaviour changes. Every use has to follow. That means `ReadLastWork`, `DesignerState::Start`, the `ChooseOpenFile` lambda in the window code, and the headless-start test that checks `OpenFileName`. I still need to search the project for any other `lastwork` or `.lines` references, leaving the "lastwork.txt" string alone. The existing test, updated to the new name, should be enough to cover this.